The host can only run one cycle per process: open the screen, take its picture, unload the module. So nothing shows whether the module can be loaded, used and unloaded several times in one process. We want `qc-host --repeat N` to run the whole cycle N times, saving one picture per cycle, and to refuse a zero or non-numeric count.

Separately, on PostgreSQL the host ignores the login named in the connection string, whether written as key=value words or as a URI. It works as the settings' `db_user` instead. The login in the string should be used unless `--user` is given.

Today the host sets up the screenshot watch once and ties it to the application object. It is a bare timer with a heap-allocated table of seen windows and a counter. A sixty-second single-shot watchdog is also parented on `qApp`. None of it can be ended or started afresh, so a second cycle in the same process has nothing clean to build on. I make `arrangeScreenshot` return an owning object. The timer and watchdog live under it, and the shared state is held by shared pointers. Each cycle gets its own watch and drops it when done, and the watchdog stops as soon as the screen itself has been pictured.

Repeating is the point of the exercise. The whole cycle of hand-over rows, module load, screen, LibExit and unload has to hold up when it runs more than once. Two session caches keyed text that may live in the module's memory: the statement cache and the last-row-count table. Both now take a copy of their own before the library goes away. On the module side, a session that may already be freed must not be touched again. A null handle now goes through `adopt` instead of being refused up front, so the old session is let go first. Those sit in other files. Here I only need tests that exercise the whole path.

For file names I keep the given picture for cycle one. Later cycles get `-cycle2.png`, `-cycle3.png` next to it via `cycleFile`. This avoids clashing with the `-2.png` names already used for dialogs within one cycle. The test creates a plant with fifty labels and runs `--repeat 3 --screenshot tela.png`. For each of the three pictures it checks that the output names it with " (Controle de Qualidade)" and that the image is at least 640 wide. It also checks that "screenshot: " appears exactly three times, so an extra or missing cycle is caught. The range test gains `--repeat 0` and `--repeat duas`, which should be refused like the other bad options in that loop.

For the login, the present code takes `db_user` from the settings unless `--user` is given, whatever the connection string says. I could pull `user=` out with a regular expression, but a URI puts the user before the `@`, and quoting rules differ. So I let libpq read it with `PQconninfoParse`, exactly as it would to connect. `databaseUser` then applies the order: `--user`, then the user in the string, then `db_user`. A string libpq cannot parse yields no user and falls back to the setting.

The PostgreSQL test skips unless the test server is configured. It builds a fixture for company 1 and connects a per-process login with the operator role. It then links that login, uppercased, to company 1 in `USUARIO_EMPRESA`. The settings name `qc_ninguem`, a user the server does not know. I take host, port and dbname out of the server name to build a URI carrying the login. The three cases are: the key=value string with ` user=` appended, which should open the screen; the URI, which should also open it; and the URI plus `--user qc_outro_ninguem`, which should exit 2 with that name in the error. No case may mention `qc_ninguem"` in stderr, which would mean the settings' user leaked through. The quote is probably there to match how the name appears in a failure message.

The PostgreSQL test needs `LabelFixture`, so its header joins the includes. The role password reaches the host through `QC_ROLE_PASSWORD` in the environment. The screenshot goes into the temporary directory so runs do not interfere.